The settings test that has two instances writing alternately, twoInstancesKeepEachOthersValues, runs its 40 rounds only once per suite run. The risky case is two same-sized writes landing within one tick of the file system's clock, since size and time then look alike. That case is timing-dependent and rarely hit in a single pass. The settings_stress run in ctest sets VORLANE_STRESS_REPEATS to 200, but this test ignores it. It should repeat itself that many times, starting clean each time, and write values whose lengths stay equal throughout.

Today the test creates two Instance objects once and runs 40 rounds. In each round, first writes "a" plus the round number to a key from the lower half of Setting::all(), and second writes "b" plus the round number to a key from the upper half. Then both write the last key, with "1" and then "2". Afterwards it reads back the final value of each half-key with ReadSetting and checks that the last key ends as "2". The last-key writes already have the same length. The per-key values "a%1" and "b%1" grow from two to three characters once i reaches 10, so from then on the file size does change with those writes.

The point of concern is change detection by size and modification time. Two writes of the same size inside one clock tick look identical, so an instance could keep a stale view and then overwrite the other's value. Whether this happens depends on timing, so one pass proves little. I want the test to honour VORLANE_STRESS_REPEATS, read with qEnvironmentVariableIntValue and clamped by qMax to at least 1. An unset or bad value then still gives one pass in the normal suite, and the stress run gives 200. I keep the repeat loop inside the test rather than re-running the test from outside. That way each repeat gets two fresh Instances in the same process, and the rounds stay fast enough to fall inside a clock tick.

Each repeat has to begin from a clean settings store, so I call clearSettings() at the top of the loop; otherwise leftovers from the previous repeat could mask a lost write. The Instances, keys and rounds move inside the loop so they are created anew each time. I change the values to use i % 10. Every write then keeps the same length, so size never gives a change away and the test leans fully on the hard case. The expected values in the read-back loop must use i % 10 too, or they would mismatch from round 10 on. The read-back starts at rounds - half, which is still the last write per key, and i % 10 still matches what was written last.

The test pins down that after alternating same-length writes, every key keeps the value its owner last wrote, and the shared key holds the later writer's "2". It must hold on every one of the repeats, not just once. I update the comment to say why the rounds run quickly and where the repeat count comes from.